The PPP service's lifecycle tests check Start and Stop in calm conditions, but nothing exercises repeated Start/Stop at arbitrary points inside each operating state while threads are being hit by signals. Such states include a caster that never answers its login, a name lookup that never returns, L-band bring-up with no module, and B2b mode with observations arriving and time-zone switches. We want a stress test for this. Every Stop must return within the existing time limit, and afterwards no file descriptor or thread may be left over. Hangs and leaks here would show up on devices as stuck shutdowns or slow resource exhaustion.

The fixture already gives me the pieces: `init` for the source, B2b and pppd settings, `set_caster`, `timed_ms`, `kStopLimitMs`, `expect_threads_back`, `SignalStorm`, `FastClock`, and the scripted caster peers. The existing tests cover serialised host calls and the rule that Start needs a successful init. They never sweep Start and Stop across the blocking points where a worker thread can sit. Those points are a caster connect/login with no reply, a DNS lookup that never resolves (`kSilentName`), L-band bring-up with no hardware, and B2b with a live observation feed. So I am writing one table-driven test over those four phases.

For the caster phase I use a `ScriptedCaster` whose script reads the request and then holds. That leaves login permanently in progress. The DNS phase points at `kSilentName`, so the resolver waits forever. The B2b phase needs input on `PPP_FIFO_GNSS_IN`. A writer thread opens the FIFO non-blocking, writes small blocks, and reopens on EPIPE, because each Stop can close the reader end. Opening with O_NONBLOCK fails while no reader exists, which is why it retries each millisecond. In that phase each cycle also sends `CtrlQEVPPPService(10, ...)` with a changing zone string, so a time-zone switch races against Stop.

Random sleeps come from a fixed-seed `mt19937`: up to 5 ms after Start and up to 2 ms after the control call. Stop therefore lands at varied moments, and a failure can be replayed. Each Stop is timed and the worst time per phase is compared with `kStopLimitMs` under the phase legend. I also print it so trends are visible. The cycle count defaults to 750 per phase, and `PPP_STRESS_CYCLES` can change it, which keeps CI affordable and allows longer runs by hand. The whole loop runs inside a `SignalStorm(10)`, so interrupted syscalls (EINTR) along every path get exercised.

The descriptor check needs care. I take the baseline only after one init/stop cycle and one `LogMsg` call, because the system log keeps its socket open after first use and that would otherwise look like a leak. That is why the file now includes the log header. Input pipes in the record directory are excluded through `open_fds_but_input_pipes`. After the loop I stop the writer and call `init(3, 0, 0)` again, since the input pipes survive the last Stop and the re-init closes them. Then I reset the caster.

Abandoned name lookups probably finish in the background while still holding a resolver socket. So `expect_threads_back` has to run before the descriptor snapshot, or those sockets would be counted as leaks. Any descriptor missing from the baseline is reported with its `/proc/self/fd` link target, so a failure says what kind of object leaked.

What the test has to pin down: every Start succeeds, every Stop stays under the limit in all four phases, all threads return, and no descriptor is left open that was not in the baseline. If the service misses EINTR somewhere or waits on a blocking connect or lookup during Stop, this test should catch it.